Right now `compute` takes a window table file or a project file and can't tell when the results stored in it disagree with what the inputs actually give. A table line edited by hand, or a tampered "results" block in a JSON project, goes by without a word. The wanted behaviour is that `compute` still prints only the computed results and exits with status 0. On standard error it should name each stored value that differs, worded the way the program does on opening. That way a user learns that the file held something the calculation doesn't give.

The desktop form already checks a file against its own calculation. When a file is opened it reports something like "В файле записано 99999 в строке 784 (Ю, 12-13, Qост), расчёт даёт …; показан расчёт." and shows the computed value. The project-file layer has what this needs: OpenProjectText, StoredResultsDifferences, StoredDifferences, and OpenedProject, which now keeps the stored "results". The `compute` command should probably open its input through the same recognition and print one such line per difference to standard error. Its stdout stays the computed outcome. I'd rather reuse StoredDifferences and the wording the form uses than write a second comparison inside the CLI, so the two can't drift apart.

There are edge cases. A window table file doesn't say what kind of glazing it has, so its stored table is only comparable after TableFileKind has picked the kind whose table matches. Otherwise a faithful file saved with inclined glazing would report every line as different. A file saved as-is must give empty stderr. Status stays 0 even when there are differences, because the printed output is still correct.

The test should go through three cases: an unmodified table file, the same file with line 784 replaced by 99999, and a project JSON whose results.totals.WindowHourTotal.8-9 is set to "5". For each one it should check the exact stderr text, status 0, and that the printed output still carries the computed values: 760 for the south 12-13 HeatGain and 0 for that total. This pins down that stored values never leak into what is printed.